When a file is dropped on the web view, the page receives the shell's "drag-drop" event with the paths. But WebKit also hands the page its own DOM drop event, and that one has an empty file list, so the page sees a second, useless drop. Once the page listens for "drag-drop", the drop should belong to the shell alone: one drop carrying the paths, with the drag finished properly. Pages that do not listen should behave as before.

Right now on_drop only observes. It cancels the pending leave. If phase_ is Phase::entered it emits "drop" and resets. Otherwise it sets drop_awaits_paths_ so that on_data emits once the uri-list arrives. It always returns FALSE, so WebKit's handler, which is connected after ours, takes the drop as well and dispatches a DOM drop with no files, because WebKit does not turn the dragged file URIs into files. The fix is to claim the drop by returning TRUE, but only when listening_() reports that the page listens. When nobody listens I reset and return FALSE, so WebKit keeps its normal behavior. The motion handlers stay observers, so the page's dragenter, dragover and dragleave still fire.

Claiming the drop means I own the protocol. I have to call gtk_drag_finish with success after emitting, both in on_drop's entered branch and in on_data's deferred branch. If the paths have not arrived, I can't rely on WebKit asking for them any more. So I set phase_ to Phase::awaiting_paths myself, because on_data bails unless it sees that phase. Then I request text/uri-list with gtk_drag_get_data. Tests should pin down three things: exactly one "drop" with the paths and a finished drag when the page listens, both when the paths came early and when they come late; WebKit still handling the drop when nothing listens; and the header comment updated to say the drop is now the shell's.